When the Line Display control can't be created, the ProgID shows up more than once in the message the user sees, because each layer adds it to the text. The message should read once, cleanly, and still point the user at what to install, including the service object.

Right now ComDispatch::create puts the progId into both of its DispatchError messages. One is the CLSIDFromProgID failure and the other is the CoCreateInstance failure. In the code that calls it, startControl catches the exception and adds lineDisplayProgId again in its "could not be created" prefix. So the name appears twice, and in the CoCreateInstance case "could not be created" is said twice. The fix is to keep the ProgID out of the lower-level text and to word both messages so they read as a continuation of the caller's sentence, which is why they use "it is registered" and "this ProgID". The caller's prefix changes to "could not be started" so the wording doesn't double up. I'm leaving the rest alone: the HRESULT description, the REGDB_E_CLASSNOTREG hint about the 32-bit TQN730Test.exe, and FailureKind::ControlUnavailable all stay as they are. The install hint now also mentions the service object, since a missing service object is probably a common cause too.

Other callers of ComDispatch::create still need a look, because any that relied on the ProgID being inside the message will now lose it. A test should check that the composed problem string contains the ProgID at most once, and probably that it still has the HRESULT text and the 32-bit hint in the class-not-registered case.